The view windows and magnified star windows only enforce their least size after the fact. When the user drags them smaller, each resize handler notices the too-small size and resizes the window back, so the window flickers and the window manager never knows there is a minimum. The toolkit and window manager should respect the least outer size from the start. A window manager that ignores it should still be brought back to it. Each window's layout should then only ever see sizes at or above that minimum.

Today ViewWindow::clientResized and MagnifiedWindow::clientResized convert the client size to outer twips and ask MainWindowMinimumFix or ResizeMagnifiedWindow whether it is too small. If it is, they resize the window themselves, using a fixingSize_ guard against re-entry, and skip the layout. The limit never reaches the window as a minimum, so the shrink happens first and is undone afterwards. I want the client area widget to own this. It should set its minimum pixel size from the least outer twips, and the main window layout will then propagate that. Converting twips to pixels can land between two pixels. So I start from ClientPixelsOfOuter and grow each axis by one pixel until OuterTwipsOfClient reaches the least width and height. Rounding down would let the window sit a pixel under the limit.

For window managers that disregard minimums, the widget filters the top-level window's Resize events. It expands a smaller size back to minimumSize, except while the window is minimized. It only installs the filter when it is not itself the window. The windows' resize handlers can then drop the fix-up and fixingSize_, and the magnified window only needs the picture size. Tests should shrink each window below its least size and check three things: it holds at the limit, the pictures are laid out for the actual size, and the scales match a fresh choice at that size.